When edited text is printed or previewed, a character that has no code page 932 form (an emoji, say) is quietly printed as "?". Nothing tells the user which line lost it. The error list after a print job should name those lines, placed after the job's own errors, so the user knows where to fix the text.

Today printPreview and print hand m_document.commandBytes() to the printer. That path encodes the editor text and drops any record of which lines had characters replaced. So the error list only ever shows the printer's own errors, and the existing test checks only that the error list dialog appears and canCheckErrors() becomes true after preview. The document now returns the bytes together with the unmapped lines through commandText(). The view can append those lines to m_state.errorText after the job's errors, and a job with only replacements still counts as having errors. For print, I append only when something printed or the job had errors, so a cancelled print lists nothing.

In the view test I put an emoji on line 2 and an unknown command on line 3. I then compare errorText exactly, in code page 932. Line 3's "定義されていないコマンドです" entry should come first, then line 2, shown as ":.?" with "Shift-JIS にない文字があります (?で印刷)". This pins down both the order and the "?" rendering.